The sources and tests are laid out inconsistently. Braced lists, constructor initializer lists, wrapped calls, enum entries and include order all differ from file to file. Bring everything into one consistent layout, with no change in behaviour, so that future diffs show only real changes and are easy to review.

This test file uses braced initializer lists with no inner spaces. One example is the loop over the widgets TipoUva1 to TipoUva4. Another is the long list of field names in everyDateExitChecksTheDay_data, which runs past the usual column limit on a single line. Other files in the project show the same drift. Some constructor initializers put the commas at the end of the line, and others put them first. Enum values are packed several to a line. Includes are out of alphabetical order, for example cellar/Modes.h and QStyledItemDelegate. Continuation lines are aligned to open parentheses. I am applying one uniform style everywhere and not hand-tuning each file, because a single rule is what keeps later diffs clean.

Here the work is purely whitespace. I add spaces inside the braces and break the field-name loop header so the list of names goes on its own line. Every name, its order, the row count and the values being compared all stay the same, so the tests should pass exactly as before. The only thing left to confirm is that the whole project still compiles after reformatting.